The menu's take-back and replay of a full move trust the game record too much. Take-back can act when fewer than two real plies remain, for example with only the engine's first move or after the record drops its oldest plies. Replay can "replay" moves that were never taken back, such as leftovers after a new move or a withdrawn predicted reply. Both should refuse and leave everything unchanged when there is nothing valid to do.

Today TakeBackFullMove always takes back two plies from recordTop and then reports whether GameRecord[recordTop].piece is non-empty. Nothing checks beforehand that two real moves sit there. If the user plays Black, the engine's lone first ply sits just above the NullMove sentinel. In a long game, recordTop can reach kRecordBottom, which never holds a move. ReplayFullMove plays GameRecord[recordTop + 1] unconditionally and then reports whether recordTop < -1. It cannot tell pairs taken back with the menu from other slots above recordTop, such as the engine's working moves or a predicted reply taken back after pondering.

I'll add two predicates. Take-back requires recordTop <= -1 and both recordTop and recordTop - 1 non-empty. Because the kRecordBottom slot is Empty, the && short-circuits before reading below the record. Replay needs a counter, replayableFullMoves, which take-back increments and replay decrements. Slot contents can't be trusted, so ResetGameRecord and RebaseRecord must reset the counter to zero; I still need to check which paths a new move, a new game or a set-up position go through. A refused call must return false without touching the position, the counter or the display. Tests should cover an odd ply count, the 301-ply case where 127 full moves come back and replay fully, and refusal after a new move, a withdrawn prediction or a new game.